Recording an entry in the bid error list costs more than it should. Each entry's message is formatted into its own string, and then that string is copied again, cut to the maximum message length, onto the area and severity prefix. Checks over large proposals can record many entries, so this extra allocation and copy per entry adds up. The stored text, the truncation to the maximum message length, and the output of the standalone message formatter must stay exactly as they are today.

Today FormatBidErrorList calls FormatBidMessage, which builds a temporary std::string by walking the format. It substitutes each "%s" with the next argument, turns "%%" into "%", and copies every other character. That temporary goes to EntryText, which writes the area name, a space, the severity name and " : ", then appends message.substr(0, kMaxBidErrorMessage). So every entry allocates and fills a whole message string that is only copied into another string and thrown away.

I want EntryText to take the format and the argument list and expand the message straight into the entry text. I'll move the expansion loop into a helper, AppendMessage, that appends to a caller's string. FormatBidMessage then becomes a thin wrapper over it, and both paths keep one implementation of the "%s" and "%%" rules. Truncation can no longer be a substr on a separate string. Instead I record where the message starts, expand it, and resize the text to at most messageStart plus kMaxBidErrorMessage. That keeps the prefix whole and caps only the message part, exactly as before. One thing unchanged is that a message longer than the limit is fully expanded before it is cut, as the old code also expanded it fully. Cost and result are unchanged in that case. A "%s" with no argument left still adds nothing, and unused arguments are still ignored.

A test should pin the stored text for an entry whose expanded message is longer than kMaxBidErrorMessage. It should check that the prefix is intact and that the message part has exactly that length. It should also cover "%%", a "%" at the end of the format, fewer arguments than "%s" markers, and unchanged FormatBidMessage output.